A backtest with rules is slow on big schemes. For every group of draws whose rules give different settings, it compiles every condition again, including page texts that can run to 10 MB, lists and candidates. The rules only ever change the main window's boxes and edits, so that repeated work is wasted. The run should compile the heavy parts once and still give exactly the same results as before.

Today `RunKillAndTolerance` builds a full `CompiledConditions` from the settings on every call. `RunGroup` in the rule backtest calls it once per group. I want to compile the scheme once and, for each group, copy it and recompile only the main-window parts: dan, sums, span, 定位杀, excluded compound and 杀和值. The danTolerant set derives from the Dan set, and the Match set when `matchFilter` is on. Match belongs to the lists, which are not recompiled, but Dan is, so danTolerant must be rebuilt afterwards. I'll move that step out of `CompileLists` into its own method that both paths call. The alternative of caching compiled pages by text would need a cache key over megabytes of text; recompiling a copy is simpler.

There is a subtlety. `CompileMainWindow` presumably only assigns a set when its condition is on. Compiled over earlier settings, a condition that the rules turn off would keep its old rejects. So it must first reset PositionalKill, ExcludeCompound and KillSums. Dan is always assigned, and I still need to check that the other main-window sets are assigned either way. A test should show that the copy recompiled for some settings equals a fresh compile of those settings, including when a rule turns a condition off.